The Windows version-resource test writes a file under a fixed name in the shared temp directory and deletes it only if every line before the delete runs. Parallel runs can collide on the name, and a failed assertion leaves the file behind. Each test should get its own scratch location, cleaned up automatically.

Today FileWithoutResourceLeavesTheFields builds a path from std::filesystem::temp_directory_path() plus "zelmaro_no_resource.txt". It writes "no version block" with std::ofstream, points ProgramVersionBlockSource().Load and TInfoVersion::FileName at that file, and calls std::filesystem::remove by hand partway through. The name is fixed, so two concurrent test processes share one file. The cleanup is a plain statement, so an aborting ASSERT or an exception skips it. Other tests in the project have the same pattern, including the InfVer tests and the POSIX platform tests.

Rather than patch each site, I'll switch them all to the shared test::TTempDir helper from common/TempDir.h. It makes a unique directory and removes it in its destructor, and its Write returns the file's path as a std::string, so the .string() conversions go away. That lets me drop the filesystem and fstream includes here. The test still needs to show that Load returns nullptr, that CompanyName keeps "kept" and that ProductName stays empty. I should confirm that nothing else in the file still uses std::filesystem.